The library window's menu bar is assembled in the application's menu code from hand-written lists of command names, separators and submenus. This is separate from the command table, which already holds each command's title, shortcut, rule and member. A command's placement therefore lives in a second spot that can drift from its row. Placement, grouping, the Sort and Crop Size submenus and the advanced-only items should all come from the command table. The resulting menu bar should be pinned so any change to it shows.

Today the header offers addCommandItems(menu, name), which adds one command's items, and addCommandItem(menu, name, title, tag) for the crop proportions. The application's menu code calls these in order. Between calls it adds separators by hand, creates the Folder menu and the Sort and Crop Size submenus, loops over ZPImageView's crop sizes, and checks g_advancedUser before adding findDuplicates:. So a command's title is in the table but its place is in a separate list. The table's own comment promises "a command is named once", and the current layout breaks that. I want each row to carry its place: a menu, a group number in menu order, and an optional submenu title. addCommandItems(menu, place, group) then walks the table, inserts a separator between groups and before the first group when the menu already has items, and creates a named submenu as needed. The crop proportions become a listed row that supplies its own titles and tags. Rows for the advanced mode only are left out otherwise. Effect sets are still made by the application as they change. A place of None keeps the View toggles and Save as the application's own items.

I prefer this to keeping name lists with a table lookup, because the whole point is a single source. The group parameter matters because the application's own items must sit between window groups, as in File and Edit. The menu code loses its placement helper and no longer needs ZPImageView. The test should print the full menu bar tree: titles, shortcuts, command names, separators, submenus, check and enabled state before and after opening, and advanced-only items. Any misplaced row should then change it.